A session cannot give the Windows (Media Foundation) decoder its own picture transport. Today the caller has to keep that transport alive for longer than the decoder. There is also no way to limit how many threads a CPU-decoding transform uses. The session should be able to create a self-contained decoder on the surface pool, with a controllable CPU thread count.

At present MfDecoder takes a MfPictureTransport& and only stores the reference, so whoever builds it must keep the transport alive for longer. That works for tests that hold both objects. A session's decoder opener, though, builds the decoder inside a lambda and returns it as a unique_ptr<VideoDecoder>. Nothing is left to own the MfGpuPictureTransport. I am adding a second constructor that takes a unique_ptr<MfPictureTransport>, stores it in ownedTransport_, and binds transport_ to *ownedTransport_. This keeps every use of transport_ the same for both paths. ownedTransport_ has to be declared before transport_ so it is set up first. It should also be destroyed after transport_'s last use: the destructor calls Close(), which probably still touches the transport, and members are destroyed only after that body runs. I am not turning the reference into a pointer, because that would disturb all the existing call sites.

Separately, CreateTransform always asks pf::CreateDecoderTransform for the default threading. I am passing a cpuThreads_ value that defaults to 0, meaning one thread per core. SetCpuThreads sets it, and the next Open picks it up. CreateDecoderTransform's signature has to change to accept this. A test should check that the owning constructor keeps the transport alive through Decode and Close. It should also check that a thread count set before Open reaches the transform.